When the per-user data folder's path is not valid UTF-8, the tolerance download misplaces or loses its files. Examples are a Latin-1 folder name, a lone continuation byte, or an overlong '/'. The override table and its backup should be written and read at the exact path bytes, owner-only, with any missing folders created.

Today `download` takes the override's folder from `getParentDirectory` and creates it with `createDirectory`, restricting it to the owner only when it was just made. It then copies the old override with `copyFileTo` to a backup named through `getSiblingFile`, and writes the new table with `replaceWithData`. All of these go through the framework's path handling, which reads a non-UTF-8 name as characters. A lone continuation byte ends the name, an overlong '/' splits it, and an overlong '.' gets tidied away. So the files can land elsewhere, or two distinct paths can compare equal. Probably `getToleranceOverridePath` has the same problem, because it joins with `getChildFile`.

I'll route everything through the byte-exact helpers in `UserFolders`. The path comes from `getDataFile`, the backup from `getSiblingFile`, and the folders from `createFolderOf`, which makes every missing level owner-only. Both files are written with `replaceWithPrivateFile`. The backup copy has to change as well. Reading the previous override through `readRegularFile` with `maxReadLimit` avoids blocking forever on a FIFO. A failed copy stays harmless. I'll update the header comments to match. The test should cover each kind of odd folder name, including a missing two-level parent. It should check with raw `stat` and `ifstream` that the override holds the table, that there is no backup after the first refresh, and that the backup equals the first table after the second.